The house designer needs to show, while the pointer moves over the game area, what the chosen tool would do. Pieces a placement would replace, pieces that block it, and the piece the eraser would remove should be marked, and the preview should take a warning hue where the piece cannot go. Separately, the designer must never touch preview pieces the world has already destroyed. Today that can happen at exit and after a new connection resets the world, and it risks a crash.

Today the destructor calls deletePreviewPieces, which invalidates and deletes every HousePiece in m_previewPieces. At exit, though, the world is torn down before the designer, and its pieces go with it, so this is probably a double delete. A world reset on a new connection leaves the same dangling pointers. After that, deletePreviewPiecesAt and hidePreviewPiecesAbovePlayer dereference them as well. I could have the world notify the designer when it drops objects, but that couples the two more tightly. Instead I check each pointer with isValidWorldObject where the list is used. deletePreviewPiecesAt drops stale entries in its erase_if. deletePreviewPieces skips them. hidePreviewPiecesAbovePlayer prunes them before walking the list. The destructor becomes default and does no cleanup, because at that point nothing the world owned can be assumed alive.

The hover feedback lives elsewhere, in applyToolAtCursor, which is fed from the world view's mouse-over. It calls clearMarks whenever the hovered cell or object changes. clearMarks currently empties m_marks and then invalidates every component of the house even when there was nothing to clear. That means a full redraw on ordinary pointer movement. An early return when m_marks is empty avoids this. Tests should cover three things. Hovering with the place tool marks the replaced pieces and sets the preview hue. Reconnecting with preview pieces present and then moving floors does not crash. Exiting while designing is clean. The stage house now stands south of the player, so the placement step has to target a cell on the house, two rows down.